Copying or resizing the embedded custom font loses nothing today only because CZELCustomFont has its own copy constructor. Any other path that asks for the font at another size or style probably falls back to lookup by name, which finds nothing. Every copy and every size or style change should keep the embedded face.

Today ZELCoreTextFont is built from an identifier, a size, a style and a ZELFontSource, but of the identifier it keeps only the derived faceName. It cannot make itself again at another size. CZELCustomFont works around this with a hand-written copy constructor that builds a fresh ZELCoreTextFont from kZELFontIdentifier. Its getPlatformFont override presumably does the same when size or style changes. The weak point is that CFontDesc, when handed a custom font, asks the platform font for a variant. Our font does not answer that, so the face is probably lost on any path the override misses.

I will store the identifier as a std::string, mapping null to an empty string, and implement createVariant to build a new ZELCoreTextFont with the same identifier and source. Then the copy constructor can go, and the header comment has to explain the sharing. Tests should cover two things. A copy and a resized CZELCustomFont should both still render and measure with the embedded face. A variant should take the new size and weight, with 700 for bold, and take italic from the new style.